When the GUI is launched from a service or a CI shell, XDG_RUNTIME_DIR is often unset. Qt then complains or fails because it expects a private runtime folder. The app should start cleanly in these environments without the user having to export the variable themselves.

Right now main copies the arguments, picks a platform with selectPlatformForEnvironment, and constructs QApplication without any look at the environment. Qt reads XDG_RUNTIME_DIR during startup and expects a private folder there. Interactive desktop sessions normally set it, but services and CI shells often leave it out, so the problem only shows up in those contexts. The fix belongs before QApplication is constructed, and probably also before selectPlatformForEnvironment, in case that choice depends on the environment.

I only fill the variable in when getenv returns null, so a value the user or session already set always wins. The path comes from platform::system::runtimeDirectory in folders.h instead of a hardcoded /tmp path, so the app and Qt agree on one location. That helper still needs a look to confirm it creates the folder with owner-only permissions, since Qt checks for that. If it returns an empty string, I skip setenv and leave Qt's fallback alone. A test should start the app with XDG_RUNTIME_DIR unset and confirm the variable is set afterwards, and should confirm that an existing value is not overwritten.